The ADIF export always writes the contest's configured band in the BAND field, even when the radio reported a frequency on another band. A contact logged at 7.012 MHz in an 80 m contest then says 80m beside a 40m frequency. BAND should follow the recorded frequency, and be left out when that frequency lies in no band.

Right now qsoRecord formats def.report.bandMeters with to_chars, appends 'm' and always writes a BAND field, whatever row.frequency holds. FREQ is written separately from row.frequency when present, so the two can disagree, and ADIF readers will probably trust BAND. The fix is to derive the metres from the frequency when the row has one, through Bands::metresOf from radio/Bands.h, and to fall back to the contest's band only when there is no frequency. I'm assuming metresOf returns an optional that is empty for a frequency outside every band, since the field needs that case. Then BAND is omitted entirely, because writing the contest's band next to an out-of-band frequency would be wrong, and inventing a value is worse. The formatting buffer stays as it is, just inside the optional check.

Tests should pin down several cases. Without a frequency, BAND is still the contest's. On the contest's own band it matches, e.g. 80m at 3.525999. A frequency on another band, like 7.0123 MHz, gives 40m. 28.025 MHz gives 10m. 7.5 MHz gives no BAND at all, so MODE runs straight into FREQ.